The Weights class builds its per-value lookup table whenever the map has more pixels than there are values. For deep heights and maps that are only a little bigger than that, building the table, and then reading it from outside the cache, costs more than just working each weight out on the spot. The table should only be built when it clearly pays for itself.

Right now Weights skips the table only when width times height is at most top. Any map with even one pixel more than that fills a table of top + 1 entries by calling f_ for every value. For 8-bit heights that is cheap, but for deep heights the table is large; the comment I am writing puts it at half a megabyte. A map just past the threshold then pays to build it and gets scattered cache misses on every lookup, where the direct divisions would be faster. I want a margin, not a bare break-even, so I am requiring at least 16 pixels per table entry: the table is built unless width times height is less than 16 times (top + 1).

Using top + 1 counts the table's real length, and the double product avoids int overflow. 8-bit heights should still always get the table, since any realistic map has far more than 16 × 256 pixels, though tiny maps now compute on the spot. The lookup path presumably falls back to f_ when table_ is empty, which I should confirm. A test should check both sides of the boundary and that the weights come out the same either way.